The command-line tool run in the game directory can resave a mission and print information about it, but it cannot produce a binary mission. The editor's own "export binary" path also does nothing today. Users who want a .bms from a .mis without opening the editor, for batch work or scripted checks, have no way to get one. They want a kavtool export command, used as "kavtool export MISSION.mis [-o OUT.bms] [--stats]". By default it should write next to the mission. It should print the export log and fail with a clear message when the export fails.

The file holds cmdResave and cmdInfo. Both build a MissionSession, load the mission through mission::loadMission and report back. An export command fits the same shape. Args gives me the "--stats" flag and the "-o" option. I reject any unknown option, and I give the usage line when the positional count is not exactly one or when -o is empty. When -o is missing, the target is the mission's path from d.general.path with its extension changed to "bms" through platform::setExtension.

The export needs more than the document. It needs the MisView that loadMission fills in, the page's placed tiles, and a way to save the tile set. Until now the tool's page hooks only counted tiles up to a capacity, and that was enough to keep tiles through a resave. An export has to write the real tiles, so ToolPageHooks now keeps a gamedata::TileManager. I pass session.tiles().tiles() into the options, and saveTileSet writes the .til under the mission's path. That matches what the editor does after opening a mission. The command-line tool has no window, so showLog is false. Instead I read the log back from gamedata::exportLog() and print it to ctx.out whether the export succeeds or fails. If result.error is empty on failure, I fall back to a generic message.

Other pieces change with this. The declaration goes in the commands header and the entry goes in the command table. The shell's exportMissionBinary becomes a real implementation over the same BmsExportOptions. A test should run export on a small mission with tiles. It should check that the default target is the .bms beside it and that a .til is written. It should also check that -o redirects the output, that an empty -o or extra positionals print the usage, and that the log appears on stdout.